The open and save-as file dialogs still show English in places, such as "Look in", "File name", "Files of type", button captions, tooltips, column headers and menu entries, on systems where Qt's own Chinese translation is not installed. The app is meant to be entirely Chinese. Every caption in both dialogs should read in Chinese, and a test should catch any English that slips back in.

Today QtSurface::file_dialog sets the window title ("打开" or "另存为"), the directory, and the accept and file modes. The DesktopTest for standard dialogs checks the directory, the file name and the cancel button's text. The remaining captions come from Qt's built-in strings. Those are English unless a qtbase translation happens to be loaded, so the test passes while most of the dialog is English. I will set the LookIn, FileName, FileType, Reject and Accept label texts explicitly on the box, choosing the Accept text by mode. That way the result does not depend on which translation files exist on the machine. Installing a QTranslator would also work, but it relies on the .qm files being present.

To pin this down, ModalAnswerer needs to collect every visible text from the dialog it answers. That means the window title, each widget's tooltip, button and label texts, header view column titles and QAction texts, with empty strings dropped. These go into a new field on ShownFileDialog. File names in the list views are left out, since they can legitimately be Latin. The test then rejects any run of two or more ASCII letters. A single letter is allowed because mnemonics like "(&N)" keep one Latin letter. The test also requires more than 10 texts per dialog, so an empty collection cannot pass vacuously. Tooltips and menu actions that Qt itself creates may still be English and will probably need their own treatment.